The installer's main window is still built as a bare window. It creates its frame and runs its start-up code straight from the constructor, and it handles its own destruction message. So it gets none of the shared form behaviour: no windowless control tree, no painted client colour, no form font, and no keyboard rules. The main window should become an ordinary form of the program. It should have its red client area and bold white Tahoma text. It should still be the window whose closing ends the program.

TMainForm derives from Window today. Its constructor calls CreateFrame with a class name, caption, style, extended style, client size and icon, then calls FormCreate directly. HandleMessage posts the quit message on WM_DESTROY and passes everything else to DefaultHandler. Form now takes a FormDescription in its constructor and creates the window later, in Create(). That way the derived class already handles the first messages. Form then calls the FormCreated hook, and it has close and destroy hooks as well. The main window needs to ride on that instead of driving a raw window itself.

I'll build the description in a small helper in an anonymous namespace and pass it to the Form base constructor. It adds clRed, the Tahoma bold white font at height -15, and the kClientWidth/kClientHeight constants. Calling CreateFrame inside the constructor would defeat the two-step design, so I won't. FormCreate moves behind FormCreated, so the run log only starts once the HWND exists. Whoever constructs TMainForm now probably has to call Show or Create, and that caller needs a look.

For closing, FormCloseQuery destroys the handle itself and returns false, so the base does nothing further. FormDestroyed posts the quit message, which keeps the old WM_DESTROY behaviour. Form's destructor also calls DestroyHandle. I should check whether FormDestroyed fires from there too, and whether a second PostQuitMessage at teardown matters. A test should cover three things. The window is not made until Create/Show. FormCreate logs after creation. Closing the window ends the message loop.